When a page is scanned slightly askew, a wide paragraph of small type gets typed as an image. One case is the small-type paragraph on ruempler page 1012. The picture-retyping pass decides whether a block's ink stands in rows of type, but it reads rows across the whole block. On a tilted scan the rows of a wide paragraph run into one another across that width. That paragraph should come out as text.

Regularly hatched engravings must stay pictures, for example the hatched portrait bands on Leptonica's pageseg2. The new behaviour should sit behind a rule, so the earlier mark keeps its old results.

Today RetypePictureShapes decides a block is lines of type when LetterSpaced says so, or when rules.textRows is on and LinesOfType accepts the tops from InkBandTops. InkBandTops takes the black count of each row across the whole rectangle and compares it with kInkRowShare of the mean. It then returns the first row of each run of inked rows. LinesOfType asks for enough band tops at a steady pitch.

On a page scanned a little askew, a paragraph several hundred pixels wide drifts down by more than the gap between rows as it crosses the block. Every row of the projection then holds ink, so there are few bands or none, and no steady pitch. The block stays an image.

The fix is to read the rows in narrow vertical strips, each kStripTypeHeights (4) type heights wide. The type height comes from FrameMeasures::TypeHeightOf(blocks), and I compute it only when the new rule is on. Across a strip that narrow, the tilt stays well under a row's gap. A single narrow strip of a picture could show rows by chance, so I ask for at least two strips and accept only when more than half of them hold rows.

Each strip also has to match the page's type. Its median pitch must lie between one and kMostRowPitchTypeHeights (3) type heights, and its median band height must be at least a third of a type height. I use UpperMedian for both medians. This keeps fine hatching or coarse stripes from counting as rows.

Hatching is the other danger, because evenly spaced strokes give a perfectly steady pitch. What tells type apart is the paper between letters and words. Along a stroke of hatching, nearly every column holds ink. So a band counts as broken when at least kLetterPaperShare (0.1) of its columns hold no ink anywhere in its rows. RowsOfType requires LinesOfType plus more than half the bands broken.

To measure a band's columns I need its bottom as well as its top. InkBandTops becomes a thin wrapper over a new InkBands, which returns top and exclusive bottom. That keeps the old path unchanged. The whole-block check now also uses RowsOfType, so hatching is rejected there too, and the strips are the fallback.

Everything sits behind BlockTypeRules::rowsOfTypeInStrips, with a comment in that struct. When the flag is off, the lambda still gives LetterSpaced first and then plain LinesOfType. I reorder the lambda into early returns, which keeps its meaning. Where the new flag gets turned on for the newest cuts mark still needs a look.

A few edge cases matter. A zero type height makes the strip width zero, and the width guard returns false. Strips stop short of the right edge when the block's width is not a whole number of strips. The leftover strip is ignored.

PaperColumnShare clamps to the page's columns. It returns 0 when the rectangle lies off the page, so such a band counts as unbroken.

Unit tests should pin down the behaviour with synthetic rows of ink at a type height of 10. I want skewed rows of words accepted through the strips. Level rows of words should be accepted across the block. Unbroken strokes at a type pitch, level or skewed, must stay pictures, and so must rows at the wrong pitch or too thin.

A real-page test should check the ruempler paragraph: text under the newest mark and an image under the one before. It should also check that the pageseg2 portrait bands stay images under both marks. That calls for a small TypeOfBasicBlock helper, shared with the existing small-type test.